The test helper program can act only as a hub or as a client, so tests have nothing they can launch to stand in for another program of the suite. Tests of program detection and of asking suite programs to close need a real process. It should carry the marker of a given window class and signal when it is ready. It should exit cleanly when asked to close. Bad arguments should still print the usage text.

Today main dispatches on the first argument to runHub or runClient. Anything else prints "usage: qn_testapp hub | client [tries delay]" and returns 1. Tests that want to see whether a suite program is running, or want to make it close, have no process to point at. I'll add a third mode that takes exactly one window-class argument. It builds a qn::TProgramMarker for that class and connects its closeRequested signal to qn::PostQuit(0), so the event loop ends with exit code 0. Then it publishes the marker and prints "READY" through the same say helper the other modes use, so a test can block on that line the way it probably waits for "REGISTERED". If publish fails I return 2, which keeps a failed publish apart from a usage error (1) and a clean close (0).

I require args.size() == 3, so "marker" with no class, or with extra words, falls through to the usage text. That text also gains the new form. A test should launch the marker, wait for READY, check the program is detected, request close, and expect exit code 0. It should also check that a bare "marker" exits with 1.